The back and front case previews must never fail while painting. Today a cover whose track count reaches past the editor's track list cannot be built, and that error can escape a repaint. The preview should show the cover without its tracks until the next render. Printing and exporting should get the cover to draw from their caller instead of reading the editor's state themselves.

Right now buildNotebook creates BackCaseView and FrontCaseView with only their page, so each view probably reads the editor's state itself whenever it repaints. The drawing entry points, such as PrintCover, CoverImage, DrawCoverPage and the export functions, are moving to take an explicit cover value, so the views need a source of one too. The catch is that CurrentCover raises SleevixError when the track count reaches past the editor's list. A print or export can report that in an error box. A paint event cannot, and an exception escaping a Qt paint is not acceptable.

I am giving each view a callable rather than a fixed value. The views redraw whenever the surfaces do, so they need a fresh cover on every paint. The callable tries CurrentCover and, on SleevixError, falls back to CurrentLook, which gives the same appearance without tracks. I am keeping that fallback here in the window and out of CaseView, so the view stays a plain painter. The print paths keep using CurrentCover(CoverUse::Print) or CoverToPrint, so errors there probably still reach the user. A test should set a track count past the list, force a repaint, and check that no exception escapes and no tracks are drawn. Once the count is valid again, the tracks should return.